The genlock module sits in the services layer, yet the layout manager and the probing service, which sit below it, name its symbols directly. The layout manager's sub-module header declares the genlock descriptor, and probing starts and polls the genlock target itself. This makes the lower layers depend on genlock. Genlock should instead hook itself into both at start-up, so the layer rules hold.

Today the layout manager's sub-module header declares kvrGenlockSi5344Submodule, and the HDR row, as extern rows that its head lists call. Probing's layer note lets it include the genlock and SFP targets, so it starts and cycles the clock generator by name. The dependency points upward. The layout manager now offers layoutManagerRegisterSubmodule with owned rows such as LAYOUT_ROW_GENLOCK. Probing offers probingRegisterTarget with early and late stages, plus a probingTarget_t record (init, cycle, clockBusy, resetTxPll). So I'll move the descriptor's declaration into the genlock header behind a forward-declared deviceSubmodule. I'll also add a register function that hands the row to the layout manager and places a "genlock" target in PROBING_TARGET_EARLY. I could leave the externs where they are and only add registration, but that keeps the lower header naming genlock, which is the thing to fix.

The busy query becomes genlockSi5344ProgrammingInProgress and is what the target's clockBusy points at. Any direct callers of the old name need updating, probably in the health monitor path, which should now go through probingTargetClockBusy. The register call must run on main's thread before the services' init. If it is missing, the genlock row holds its place and does nothing, and genlock would silently stop, so main needs the call. Calling it twice must stay harmless: the layout side replaces the descriptor, and probing reports an already-present target as added. A test should check that after registering, the genlock row carries the descriptor and the early stage contains the target. It should also check that a second call adds no duplicate and that clockBusy reflects programming state.